When a 16-bit greyscale PNG is loaded from a file and the fast plain decoding path cannot handle it, the loader copies the file's bytes and then runs the whole decode again on that copy. That repeats the header check and the plain-path attempt, which were already done on the same bytes and already failed. For large images this wastes time and memory traffic for no benefit. Loading such a file should go straight from the already-checked header to the full decoder on the copy, with the same results and error messages as today.

Right now `decode_grey16_png` does three things in order: it clears the output, calls `decode_header_and_plain` to parse the header and try the plain decoder, and, if neither `plain.samples` nor `plain.rows` was filled, sets up a `LodePNGState` with the `inflate_zlib` hook and an `InflateContext`, optionally caps `decoder_block_limit`, runs `lodepng_decode`, maps hook failures (110 or 109 with a stored `context.code`) back to the real code, and finally hands the result to `take_image`. `load_grey16_png` has a branch where it copies `view.data` into a buffer from `allocate_buffer` and calls `decode_grey16_png` on that copy.

As far as I can tell, the copy exists because the full decoder needs bytes that stay put while it runs. Since that branch already has a parsed `header`, the loader has presumably done the header check and the plain attempt on the mapped view first, and only copies when the plain path gave up. So calling `decode_grey16_png` on the copy repeats both steps, and the plain path fails again in exactly the same way before LodePNG is reached. I still need to confirm that `load_grey16_png` really does that on every path into this branch, because otherwise skipping it would change behavior.

The fix I want is to move the LodePNG portion into its own function in an anonymous namespace. It takes the path, the bytes, the size, the already-parsed `Header` and the output. `decode_grey16_png` keeps its current order and calls the new function when the plain path produced nothing. The loader's copy branch calls it directly with its own `header`. I prefer this to adding a "skip plain" flag to `decode_grey16_png`, because that would make a public entry point carry a mode only one caller needs. Passing the `Header` in also keeps the `image_fits` and `decoder_block_limit` decisions tied to the same numbers the caller already checked.

There are some details to get right in the extraction. The function has to reset `decoder_block_limit` to 0 and free the libdeflate decompressor and LodePNG state on every exit, as the current code does. `width` and `height` start from the header and are then written by `lodepng_decode`, so `take_image` must get those variables. In `decode_grey16_png` the plain-success path can now pass `header.width` and `header.height` directly, which is what the old local variables held when LodePNG never ran. One thing the new function does not do is call `clear_image`, so I need to check that `load_grey16_png` clears `out` before reaching the copy branch. If it does not, a failed decode could leave stale contents. The `bytes` passed to `take_image` is the copy, which the loader releases right afterward, so I also need to confirm `take_image` does not keep that pointer, just as it already must not today.

The header is parsed from the mapped view and the copy is taken from that same view right after. If the file changes underneath the mapping between those two moments, the header and the copy could disagree. The hook's size limits still bound the inflate, and LodePNG re-reads IHDR from the copy, so a mismatch should show up as a decode error rather than an overrun. Still, the loader's handling of a changing view deserves a look.

Tests should check that a file the plain path refuses still loads through `load_grey16_png` with the same pixels and dimensions as before. They should also check that corrupt or truncated files still report the same error codes, including the 109/110 remapping, and that a file far smaller than its announced size still fails without a huge allocation. `decode_grey16_png` called directly on a buffer should behave exactly as before for both plain-path and LodePNG-path images.